The audio-latency measuring program keeps everything in one long main: the environment setup, the output monitor that timestamps the first loud buffer, the sound-effect timings, the MIDI button timings, the bare MIDI open and the speech timings all sit in a single block and share loop variables. That makes it hard to read, to change one measurement without disturbing another, or to see which state each measurement depends on. I want each measurement to stand on its own with main only setting up and sequencing them. The printed report and its order must stay exactly the same.

Today main does all the work. It creates a temporary directory, points SDL at the disk audio driver with SDL_DISKAUDIOFILE inside that directory, builds the QCoreApplication, and works out the data folder from argv[1] or from the application directory. It then installs an output monitor on audio::Engine that records g_firstLoudNs once a mixed buffer has a sample above the noise floor. After that it starts a MusicController on the song folder, picks molihua.mid if present or the first song, and runs four groups of measurements one after another before shutting the engine down.

The groups are coupled only by accident. The sound-effect loop's sum and worst are reused by the "◎播　放" loop through a bare reassignment to zero, and the path folder + "/song/" + first is rebuilt wherever it is needed. Nothing else is shared: the sound player, the second music player used for the bare open, and the voice are each local to their own stretch of code. So the long main is a layout problem, not a behaviour problem, and I can split it along the boundaries the code already has.

I am pulling each group into its own function inside the anonymous namespace, next to measure and settle: one that installs the output monitor, one for sound effects taking the folder, one for the music buttons taking the controller and the full piece path, one for the bare open taking the piece path, and one for speech with no arguments. Passing the resolved piece path rather than folder and file name keeps the song-folder layout in main, where startUp already uses it. The sum and worst pair in the music-button function becomes its own double sum = 0, worst = 0; the sound-effect function should already declare its pair where its loop starts, which I want to confirm when splitting. I am not going further, for instance into a table of measurement objects, because each group has its own shape, counts and messages, and plain functions keep the printed lines easy to compare.

Order matters and must stay fixed. The monitor has to be installed before anything plays, so it goes right after the application and folder are set up, before the MusicController exists; in the old code it was also installed before the controller was built. The sound effect is measured first on purpose, since its first line reports the case where the output is not yet open. The MIDI "first ever" line relies on the soundfont not being loaded yet, and the speech "first time" line relies on the voice data not being loaded, so the calls stay in the same sequence. The check for an empty song list, which returns 1, still comes before any measurement, and shutdown still runs last before returning 0.

Lifetimes need a look. The monitor lambda captures nothing and only touches the global, so installing it from a helper is fine. The MusicController is still owned by main and passed by reference, so it lives across the later measurements as before. The extra player, the sound player and the voice are now destroyed when their function returns rather than at the end of main, which should be harmless since the bare-open player was already closed and the speech measurement ends with a settle; still, the engine's shutdown now happens after those objects are gone, which I expect is if anything tidier.

There is no automated test for this tool; the check is to run it against the same folder and compare the output. The header line, every label, the "(mean / worst of 10)" and "(mean / worst of 5)" figures, the "(the open never reported)" message and the exit codes should all come out unchanged, with only the timings varying from run to run.